When `wza mount` is given a mount point whose name holds control characters, the errors libfuse prints name that path raw, so escape sequences reach the user's terminal. These messages should escape such names the same way the tool already escapes hostile entry names, e.g. "no\x1b[2J".

The tool already escapes hostile entry names in its own diagnostics. The test checks "bell\x07.txt: unsafe name" and also checks that no raw bell byte appears in stderr. Messages that libfuse writes itself, such as the failure to mount on a missing directory, probably go straight to stderr. They carry the mount-point path unescaped, so a path with ESC in it can clear or repaint the terminal. I need those libfuse messages to go through the same escaping before they reach stderr. That probably means capturing or intercepting libfuse's logging rather than trying to sanitize argv up front, since the real path has to reach the kernel unchanged.

For the test I mount onto a nonexistent folder named "no" followed by ESC "[2J". I expect exit code 2. I expect the escaped text "no\x1b[2J" to appear in stderr, which proves the path is still reported. I also expect no raw 0x1b byte anywhere in stderr. The exit code of 2 has to match whatever the mount path already returns on failure, and I still need to check that.